Browsing a UTF-8 FTP server from the browser page goes wrong as soon as names leave plain ASCII. The remote path field, folder creation and the local list all pass through the Win-1252 text form, so a name like "Łódź.evd" or "日本語" cannot be shown, entered or reached reliably, and local renames work from the caption rather than the real file name. Remote and local paths should show decoded, and new folders and renames should reach the server or disk under the exact bytes. When a profile saves a folder the Win-1252 record cannot hold, the first such text should be reported.

Right now the browser page keeps `remote_.PathField` as Win-1252 text. It fills it with `FromQ(VerzEdit2->text())` and shows it again with `ToQ`. `LocalEntry` builds local paths through `FtpTextPath(name)`, so every local name takes a round trip through Win-1252. `RenameLocal` starts from `row->Caption`, which is the display text. `NeuBtn2Click` hands the typed name to `MakeDir` unchanged. Against a server that speaks UTF-8, any character outside Win-1252 is lost or turned into something else in the path field and in new folder names. A local file whose name does not decode cleanly cannot be renamed, because the caption is not its real name.

The root cause is that one string serves as both the shown text and the wire or disk name. My plan is to make the path field hold what the user sees, which is UTF-8 straight from the line edit via `toStdString`/`fromStdString`. Conversion to bytes then happens only at the points where a name leaves the page. For the server that means `FtpServerPathOfText` with `connection.Client().NameEncoding()`. For disk it means `std::filesystem::path` built from the UTF-8 name, since that is the file-system form on Linux. I could have kept Win-1252 as the common currency and widened it later. But then anything the code page cannot hold would still be lost before it reaches the codec, so it is better to convert only at the edges.

A few inputs still arrive as Win-1252 and need care. These are `SetRemotePathField` from the connection panel, `values.RemoteDir` in `ShowOtherPages`, and the folder name from the new-folder prompt. Each of them needs `win1252::ToUtf8` before it lands in the field, or before it becomes a local path. The line edit itself can keep `ToQ(path)` in those places, because the source is still Win-1252 text. `RenameLocal` should take `row->Name`, the real file-system name, as the old path, and use the new text directly as UTF-8. `FtpIsSafeLocalName` still guards both the new-folder and the rename paths.

Saving a profile goes the other way. The stored record is Win-1252, so `ReadOtherPages` must not quietly turn "/Łódź" into "/?ód?". `FromQStored(text, values.Unwritable)` still returns the lossy text, but it records the first field that could not be written, so the save can refuse with a message that names it. Later fields must not overwrite that first entry.

This change probably needs matching work elsewhere, and some of it still needs a look. The dialog page should set its path from server bytes and resolve the typed file name against a listed row's own bytes before falling back to encoding it. Selection commands should derive local names from the server bytes, log any escaping, and delete the marker under its stored name. The remote list view presumably has to decode names and keep each row's exact bytes.

The tests should run against pyftpdlib, which reports UTF-8. After double-clicking into "Übungen", the path field should read "/Übungen" and the rows should be sorted in the expected order with their names decoded. Downloads of "Größe_ä.txt" and "Łódź.evd" should produce files with the same bytes locally. An in-place rename to "Zäbra.txt" should appear on the server as UTF-8. An upload from the local list should recreate "Łódź.evd" exactly. A separate check should cover `FromQStored`: "/Übungen" passes cleanly, "/Łódź" is recorded as unwritable, and a later bad text leaves that first record in place.